The message-box layer still takes a message's icon as a bare integer style, using the 16/32/48/64 codes of an old bitmask convention, and its methods use capitalised names that clash with the Qt-style lowerCamelCase used elsewhere. Any integer compiles, so a wrong value goes unnoticed until a box shows the wrong icon or none. The icon should be a typed choice limited to what the program actually asks for. The message-box methods, the test doubles and the test helpers should follow the project's naming style.

Right now `IconOfStyle` masks the style with 0xF0 and maps 16 to Critical, 32 to Question, 48 to Warning and 64 to Information, with anything else giving NoIcon. `ShowMessage` passes its result to the private `Show`, which builds a modal QMessageBox with only an OK button over `owner_` and sets the object name to "MessageBox", "ErrorDisplay" or "InformationBox". `ShowError` decodes its text with `fromLocal8Bit` because it may carry a file name. Nothing stops a caller from passing an arbitrary int, and the four-way table probably exceeds what callers use: as far as I can tell the program only ever wants a stop sign or no icon.

I'll have `showMessage` take a small icon enum. The function that converts it to Qt's icon then needs just two outcomes: Stop becomes Critical and everything else becomes NoIcon. I could keep the int and add named constants, but that leaves the door open to stray values and keeps the mask arithmetic. While I'm in here, I'll rename everything to lowerCamelCase: `showMessage`, `showError`, `showInformation`, the private `show`, and the free conversion function. Object names, the title from `kProgramTitle` and the encoding choices stay as they are, so tests that find boxes by object name keep working.

The header and the `MessageSink`/`ErrorDisplay` interfaces have to change along with this file. So do the recording double in the tests and the record type it fills, which now holds an icon instead of a style. The test helpers and `TestProgram` members get the same casing, and any remaining callers passing ints still need a look. Tests should check three things. A Stop message gives a Critical box with the right title, text and object name and an OK-only button set. A message with no icon gives NoIcon. Errors and information boxes keep their icons and names.